Stopping, pausing or closing the window while a run is ending can occasionally crash. The worker is deleted on its own thread when the run finishes, while the window may still be reaching it at that moment. Calls into a run that is ending should be ignored, never crash.

Right now `worker` is a `QPointer<Worker>`. The worker is deleted on its own thread through `deleteLater` when `thread` finishes. The GUI thread checks the pointer and then queues `Worker::stop` or another slot to it, for example in `~WorkerView`. QPointer does not protect against deletion on another thread, so the worker can go between the check and `invokeMethod`. I am replacing it with a plain pointer guarded by a mutex. A `destroyed` handler, connected with `Qt::DirectConnection`, clears the pointer under that same lock on the worker's thread. `invokeOnWorker` checks the pointer and queues the call in one locked step, and `getWorker` takes the lock as well. Callers of `getWorker` still get a raw pointer after the lock is released, so I need to look at how they use it.

In `startWorker` I build the worker in a local and pass it to `buildQueuePanel`. I publish it only after every connection is made and just before `thread.start`. I drop the `|| worker` test in `start()`, because the worker is probably deleted by the time the thread stops running. A test should call stop or pause while the run is tearing down, and destroy the view mid-run, with no crash.